Several test files each carry their own hand-copied helper that grabs an unused loopback TCP port. The copies differ only in name, and none checks for errors. I want one shared helper that every test uses, so a fix or improvement lands everywhere at once instead of drifting between copies.

This test file defines a local freePort() that opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port. The Modbus client test has a near-identical freeLoopbackPort(). Neither checks the return values of socket, bind or getsockname. A failure would silently hand back garbage. Keeping two copies means any hardening has to be done twice and could easily diverge. The clean fix is one header, free_port.h, exposing orvix::testing::freeLoopbackPort(), in the same namespace as UnitHarness. Both test files include it and drop their local definitions.

I'm choosing a shared header over making one test depend on the other's fixture, because the run-unit test doesn't use InspectorTest at all. The socket headers these files include may now be partly unused. accepts() in the Modbus test still needs them, and here kill() for pidAlive() still needs signal headers, so I'll leave includes alone. The inherent race stays: the port is released before the program binds it. The shared version should at least check its calls and fail loudly. Other tests with similar copies probably exist and need a look.